The Flash presentation window carries dead weight. Init reports success through a bool that is always true, and the FSCommand handler saves its argument string into a public field that nothing reads. Callers and readers are led to expect a failure path and data that do not exist. Drop both so the window's interface matches what it does.

Right now Frmswf::Init centers the form, sets a white background, loads loop.swf through LoadMovieOrEnd and shows the form. It then unconditionally returns true. Any failure to load appears to be handled inside LoadMovieOrEnd, so the return value tells a caller nothing. BSwf_FSCommand stores the command through flashCommands_ into Command and also copies args into the public Args member. I don't know of any reader of Args, but I still need to search the project to confirm that before dropping it.

I'll make Init return void. The alternative of giving the bool real meaning would mean reporting load failure, and that already goes through LoadMovieOrEnd. I'll remove Args from the header and leave the handler's second parameter unnamed, because the FSCommand signature has to stay the same for the control's callback. Any caller that checks Init's result needs updating. A test should confirm that an FSCommand still lands in Command.